The billing test kit can seed customers, but it has no way to seed the invoice ledger or invoice detail lines, and no way to read a stored invoice back. The new invoice-run, repair and reprint tests need made invoices and lines to start from. They also need to check the invoice columns and amounts the code leaves in the tables. The kit should offer both.

Today BillingKit has a generic addRow, and customerColumn reads a customer's column by locating CUSCODE, returning "?" when the code is missing. Nothing in the kit covers tbInvoices or tbDetail. Each new test would otherwise spell out INVNO, CUSCODE, LIEN_NO and the rest by hand. They would also have to repeat the locate logic to read results back. I'll add addInvoice, taking the number, customer, date and amount. It also sets COM to "1", which is probably the usual state of a ledger row. I'll add addLine, taking the order number as LIEN_NO, the customer and the INVNO, with extra column pairs appended so tests can give fees like LIEN_FEE or CANCEL. Both return addRow's record number, which the run tests use to reload a line.

For reading back I'll mirror customerColumn. I clear the filter first so a filter left on by the code under test can't hide the row. Then I locate on INVNO and return "?" when the invoice is not there. invoiceAmount formats AMOUNT through rec::money with two decimals. That keeps money comparisons as stable strings like "112.50" rather than raw field text.